Removing the current picture from the list through the tray's "Remove Picture from List" command does not last when that picture sits in a folder kept in sync with the list. The next scan of that folder finds the file and adds it back. The user asked for the picture to be gone, so it should stay out of the list while the folder is watched.

If the app cannot remember that choice, the removal should not happen, and the user should be told. If the list itself cannot be saved, nothing should change, including any record of the removal.

Today the tray's remove command takes the shown picture out of the working list and saves the playlist. If the save fails, it shows a message containing "could not be saved" and leaves the play order and the shown picture as they were. The watched-folders file beside the playlist, found through WatchedFoldersPathFor, only lists folders. A later scan of a watched folder has no way to tell a picture the user threw out from a new one, so it adds the removed picture back. The fix is for the folders file to also carry excluded pictures, with ParseWatchedFolders returning a set that has both folders and exclusions. The tray removal then records the picture there whenever the picture lies inside one of the watched folders.

The order of the two writes matters. If I saved the list first and then failed to record the exclusion, the picture would be out of the list now and back after the next scan, which is a silent half-removal. So I record the exclusion first, then save the list. If recording fails, nothing else is touched: the list file stays byte-for-byte the same, the working list keeps all three pictures, the shown picture is unchanged, and the user gets one message box mentioning that the folders kept in sync could not be saved. If the exclusion is written but the list save then fails, I put the folders file back to exactly what it was, so the two files never disagree.

There are edge cases to keep. When no folders file exists, removal must not create one, because there is nothing to record. When the picture lies outside every watched folder, the file must stay exactly as it was rather than being reformatted. When the picture is inside a watched folder, the folder list keeps its order, only that picture is added as excluded, and no message box appears. In the test the third removal empties the list, and the playlist file is then gone, which is existing behaviour I leave as it is.

Other places have to follow the new set shape. The image dialog's OK has to keep earlier exclusions for folders that are still watched and drop any the user re-added. It must also leave alone a folders file it could not read. The end-to-end watched-folder test needs the exclusion to end once the file is deleted from disk. The FolderSync parser and formatter need to round-trip '-' lines, and a file without exclusions should still be written exactly as before.

The tray tests need two helpers: one for the watched-folders path of the test playlist, and one that reads a file whole for exact comparison. Locking the folders file so it cannot be replaced exercises the failure to record. The existing test for a list-save failure gains a watched folder covering the picture, plus a final check that the folders file is back to its original text.

A new test walks through three removals. The first has no file and must leave none behind. The second has a folder elsewhere, and the file must be unchanged. The third watches the picture's folder, and the file must then parse to the same folders plus exactly that one excluded picture. A second new test pins down the refusal: when the exclusion cannot be written, the folders file, the list file, the count and the shown picture are all unchanged, and exactly one message box appears.